When the server's COPY In or COPY Out response has a length that disagrees with its column count, the reader trusts the count and leaves the stream out of step, so later bytes are taken for COPY data. Such responses should be refused with the usual invalid-length error.

Today `getCopyResponse` reads the format byte, then the two-byte column count, then two bytes per column. It never compares the header's length with what the count implies. A response that is longer than the count implies leaves its extra bytes unread, and the next read treats them as data. A shorter one makes the loop consume bytes from the following message. The length from the header is already at hand, so I check it against the count: it must be at least 7 before I read anything further, and it must equal 7 plus two per column once the count is known. A negative count is rejected too. Both cases call `fail(lengthText)`, so the messages stay the ones already used for COPY In and COPY Out. I could instead read according to the length and skip the extra bytes, but that would quietly accept a malformed message. Trusting the count is exactly what goes wrong now.

The tests should send frames followed by a trailing byte. They should cover a body that is too long and one that is too short for two columns, a count of -1, a body too short to hold the format byte and count, and a mismatched COPY In. Each test should assert the exact error text.